Repair can now resolve shells that cross, and to do that it adds new points where triangles meet. The repair preview cannot show this. It draws every repaired triangle on the input's points, and an added point has no input point to stand for. So a repaired self-intersecting mesh comes out with corners that point nowhere useful. The preview should draw those meshes correctly, carry the coordinates of the added points, and highlight where the intersection curves are, so a user can see what the repair did.

Today `PreviewRepair` renumbers each output triangle through `result.pointFrom` into the input's numbering. That works while every output point is an input point or a copy of one at the same place. Once intersection resolving adds points, `pointFrom` for those holds `meshaudit::kAddedPoint`, a sentinel and not a real index. Feeding it straight into the drawn triangles gives the page corner numbers that match no point. The header comment on `RepairPreview` also still promises that no coordinates beyond the input's are needed, which is no longer true.

I'll build one `number` table over `result.points` before the triangle loop. Points that came from the input keep their input index. Each added point gets the next index from `mesh.points.size()` on, in output order, and its x, y and z are appended as floats to a new `addedPositions`. The index can be taken from `addedPositions.size() / 3`, so no separate counter is needed. Floats are enough for drawing, and they match the page array the document writer already emits. The triangle loop then reads `number` instead of `pointFrom`. The shared-prefix check compares against input triangles, and a triangle that uses an added point can never equal one of those, so that check needs no change. The same pass collects the added indices into a new points-type kind for intersection curves. Like the other kinds, it is only emitted when it has elements. The document writer has to publish the positions array, or null when there are none, and the header comment should describe the new numbering.

A test should feed a crossing mesh through the preview and check three things. Every corner at or above the input's point count falls inside `addedPositions`. Those positions match the repaired mesh's coordinates within float precision. The curves kind lists exactly those indices. The existing preview test compares the summary size with a literal, so it probably needs to use the step-count constant instead.